Several source and test files don't match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, and one include block is out of alphabetical order. Reformatting the tree should yield no changes, so real edits aren't buried in layout noise and behaviour is untouched.

In this file, the parameter list of ReplaceReadFile is broken earlier than the formatter would break it: the formatter packs `bool durable` onto the first line and moves only `keepMtime` down. Further on, the StreamError throw after the close step is a single line over the limit, so it has to wrap after the `+` with ReasonText aligned under the opening argument. The same mismatch probably shows up elsewhere too: an include list where SafeFileWrite.h sits before JPEGImage.h, and over-long test expectations and calls. I'll run the formatter across the affected files rather than hand-fix them, so the result matches its rules exactly.

This is purely layout. The tokens stay the same, so the error text built from kStreamWriteError, and the choice between error and closeError, behave as before. Moving the include can't change meaning as long as the headers don't depend on each other's order, which I should check. No new test is needed. The existing ones, including the HostileFolder cases that check the exact "Stream-Schreibfehler" messages, must still pass, and a second formatter run must change nothing.